Every engine test fixture clears the global mesh objects, mesh manager, texture cache, control layer and light list by hand in its SetUp and TearDown. Each test file picks a slightly different subset of these. Some forget the control layer or the lights, and some clear only before a test or only after it. State can then leak from one test into the next. Tests should get a clean, fully emptied engine world and device without each fixture listing the globals itself.

Today the track files fixture clears MeshObjects, MeshManager and TextureManager in SetUp. In TearDown it clears MeshObjects, MeshManager and ControlLayer, and it uses the test-support RecordingEngineDevice for the device. The trackinfo, meshes, terrain, texture and car fixtures each clear a different subset. Terrain clears only textures, and only car and trackinfo clear the lights. This is fragile: a new global, or a forgotten one, quietly carries state between tests.

I want engine-side RAII scopes. TRecordingDeviceScope installs a recording device and gives back the previous one when it ends. TEngineContentScope frees all engine content through the same FreeEngineContent path the engine uses. These are better than a shared test-only helper because the freeing logic then lives with the globals it owns and cannot drift from them. In this file the SetUp and TearDown bodies go away. The two scope members replace the device member, along with the engine_device.h include and its using. Member order matters: the device scope is declared first, so it is destroyed last and content is freed while the device still exists. Tests should check that device scopes nest and restore the previous device. They should also check that freeing content empties the meshes, lights and their targets, the control layer and the texture cache, including failed cached models.